When a stored web-page template is opened, either on activation or when the screen goes back to the stored template, the screen switches into web-page mode first and only then reads the template's pictures. If that picture read fails, the screen is left half switched: web mode is ticked but the page it should show never appears. Both reads should happen before the screen changes anything, so that a failed read leaves the screen exactly as it was and a successful one shows the template with its pictures, as it does today.

Today `Form_Activate` reads the kind's template with `LoadTemplate` and, for an HTML template, calls `OpenHtml`. That function first ticks `check1_` and then calls `下载模板图片(t.id)`. The call reads the pictures with `LoadPictures` and writes each one into the cache folder. `Command1_Click` takes the same path when it goes back to the stored template. So the only storage read that can still fail happens after the mode box has changed. A failure probably surfaces through the screen's error handling, and the screen is left in an inconsistent state.

My fix is to have each caller read the pictures together with the template, before anything on screen changes. `OpenHtml` then takes the list and passes it to a `下载模板图片` overload that accepts the pictures directly. I keep the id-taking `下载模板图片` because it is public in the header and other code may call it. It becomes a thin wrapper that reads the pictures and hands them on, so its behaviour stays the same. I could instead move the picture download ahead of `check1_->setChecked(true)` inside `OpenHtml`. That would still leave the read buried in a function whose job is to show things, and the two callers would have no clear "read everything first" step. Passing the data in makes the order explicit at both call sites.

Some edge cases still go through unchanged. A template with no pictures gives an empty list. A picture whose name would leave the cache folder is still skipped by `TemplateCache::Inside`. An empty title still opens a blank page. Tests should make `LoadPictures` fail for an HTML template and check that `check1_` and the displayed page are unchanged, on activation and on the go-back path. A normal open should still write every picture into the cache and show the page.